The test sources don't follow one layout. Include order varies from file to file: some put gtest first, some put the header under test first, and system headers are mixed in with the standard ones. Long assertions also run past the line width the rest of the code keeps. We want one consistent style across the tests so reviews show real changes instead of layout noise. Test behaviour must stay exactly as it is.

In this Windows-rules test, gtest is included before "fs/windows_rules.h". Elsewhere the header a file tests comes first, so it is shown to compile on its own. Two Utf16 assertions also get rewrapped, though only one runs past the width limit. The first is the mixed-script check that builds é, the map characters and the emoji. The second is the invalid-bytes case, where "a\xFF" and "b\xC3" are two adjacent literals. The other test files have the same problems. Some list headers out of order, and some have wrapping that differs from the column limit, including one switch case spread over three lines that fits on one.

I'll apply a single formatter-style layout everywhere. The tested header goes first. After it come POSIX headers such as sys/stat.h and unistd.h, then gtest, then the standard headers sorted, then project headers sorted. Long calls and stream chains wrap at the limit. Hand-tweaking each file would just drift apart again, so the layout should be mechanical and repeatable.

The invalid-bytes literal is the one spot that needs care. It has to stay two separate pieces. Splitting it is what stops the \xFF escape from taking in "b" as a hex digit, so if the wrap joined them, the input bytes would change. Splitting them across lines is fine because the pieces still concatenate. No test logic or expected value changes, so the tests should pass exactly as they do now.